Storage tests that each need a card currently have to create their own large card image and start their own storage, which is slow and repetitive. Tests in one program should be able to share a single card and storage, created once and torn down cleanly at exit.

Today the harness offers make_own_card, which formats an image and leaves the card in the slot, plus helpers like write_file and read_file. Each test that wants storage on a real card has to build the image and a StorageService itself. Repeating this in every test costs time and duplicates setup. I want one card per test program, built lazily on the first call. I'll size it at 320 MiB, the same size the comment documents. The StorageService and its TempDir live in file-scope statics, and the storage is published as the RECORD_STORAGE record, since records are never removed. The caller's body runs inside run() with the storage pointer. An optional on_start hook runs only on that first start, for one-time setup.

The tricky part is shutdown. The storage thread has to stop before the runtime goes down at exit, so I'll register a gtest global Environment whose TearDown deletes the service inside run() and then resets the temp dir. Because the card is shared, tests must use paths of their own, and I'll say so in the header. A test should check that a second call reuses the same storage and does not run on_start again.